A command-line export to an xlsx workbook sometimes prints a Qt warning on standard error about the session's runtime folder. This happens when XDG_RUNTIME_DIR is unset or unusable. The export itself still works, but the note clutters the output of a command-line tool and can make scripts think something failed. The workbook should pick its private scratch folder the same way as before: the runtime folder when it is usable, otherwise the user's own folder in the temporary folder. It should do this without Qt adding any notes or creating its own runtime folder.

At present XlsxWorkbook::bytes hands harukaze::privateFolder the runtime folder from QStandardPaths::writableLocation(RuntimeLocation), along with QDir::tempPath(). When XDG_RUNTIME_DIR is missing or not a proper folder, Qt does not simply report that. It falls back to a runtime-<user> folder under the temporary folder and warns on standard error as it does. So a command-line export gets a stray note, and Qt may leave behind a folder of its own. privateFolder already decides whether a runtime folder is usable and otherwise builds harukaze-<uid> under the temporary folder, so Qt's fallback adds nothing we need. I'll read XDG_RUNTIME_DIR with qgetenv and pass the raw value, and keep QDir::tempPath() for the temporary side. This assumes privateFolder copes with an empty string or a path that is a file. The test relies on the file case, but the empty case probably still needs a look. The QStandardPaths include then goes away.

The test testKilledWorkbookLeavesNothingBehind currently plants a file where Qt would make runtime-<user>, looking up the name with getpwuid. That stopped Qt's fallback from succeeding and pushed us into the harukaze path. Once Qt is no longer asked, this workaround is pointless, and so is the pwd.h include. The test should just point XDG_RUNTIME_DIR at a regular file.

The assertion should then be strict. After a killed export is followed by a successful one, the temporary folder holds nothing at all when the runtime folder is used. When it is not, it holds only harukaze-<uid>. That pins down both that our fallback is chosen and that no runtime-<user> folder appears.